The routine that lowercases text for case-insensitive comparison sits in the market-service code and is named as if it were only for quote codes. In practice it is used for much more: commission schedule name checks, CSV header detection in the replay and quotes feeds, and position and order lookups. Any module that wants case folding has to depend on the market layer to get it. I want this to be a general host string utility that every caller uses, with exactly the same folding as today, so existing keys, lookups and comparisons keep matching.

Today the market-service source defines LowerCode in namespace cartera. It copies the input and maps only 'A' to 'Z' onto 'a' to 'z', leaving every other byte alone. Callers all over the system use it. CSistemaCartera uses it to key m_openByCode and m_execByCode and the securityOf map in MatchPlaces. CMarketService uses it to key m_registrations and m_last. The feeds use it to spot "time" and "code"/"last" header rows, ScheduleNameRefusal uses it to compare schedule names, and CBaseWndTR::OnMessage uses it to filter messages by code.

The problem is where the helper lives and what it is called. It is a generic ASCII case fold, but its name and its home suggest it belongs to quote handling. That pulls an odd dependency into places like the commission schedule check and the CSV loaders, and the name misleads anyone who reads those call sites. The fix is to move the function into the host string utilities under a name that says what it does, delete the market-service definition, and include the host header wherever the function is called.

I'm not keeping a forwarding alias under the old name. An alias would leave two names for one operation, and the old name would keep implying a quote-specific meaning. Renaming every call site at once is mechanical and the compiler catches anything I miss, because the old symbol disappears. Each file that uses it needs the host strings header: the matching and trade-index code, the ticks and reference-price code, the order journal code, the window base, and the market service. The feeds and the schedule-name check also need a look to confirm they pick up the declaration, probably through a header they already include.

The behaviour has to stay byte-for-byte the same, because several maps are keyed by the lowered string. If one path folded differently from another, for example by also lowering non-ASCII letters or by using a locale, then RebuildOpenTradeIndex and MatchAppended could build keys that OnTicks never finds. Bytes outside A to Z, including UTF-8 sequences for accented letters, must pass through unchanged. Empty input must give empty output. The function takes a string_view and returns an owned string, since callers pass both string_views and pooled text.

A test should pin down the folding itself. Mixed-case ASCII should come out lowercase, while digits, punctuation and high bytes should stay untouched. At the system level, an order entered as "ABC" should match and value against ticks for "abc". ReplayFeed and QuotesFeed should still skip an uppercase header row. A schedule name that differs from an existing one only in ASCII case should still be refused.